While any frame is only partly received, the messaging layer blocks the Qt event loop. After a socket is served, or after a send that leaves another frame under way, it sits in a poll loop until every frame finishes or times out. A slow or stalled peer can freeze the application's UI for the whole timeout. Between sends, the event loop should keep running and serve sockets as they become ready. Frames that stall should still be dropped when their deadline passes.

Today Pump takes an optional TOutgoing. Given null, it loops on HasFrameUnderWay and calls poll with a deadline across the listeners and incoming connections. The notifier slot in WatchReadable calls Pump(nullptr) after Serve. Transfer queues a zero-delay single shot to Pump(nullptr) whenever a frame is still under way. Either path keeps the GUI thread inside poll until every incoming frame completes or expires. That is the stall. The nested poll loop is only needed while we are inside a send, because a handler there may send again at any depth and everything has to keep moving. Outside a send, the socket notifiers already give us readiness. The only thing the blocking loop adds is enforcing deadlines.

So I narrow Pump to a TOutgoing reference and drop the null mode and HasFrameUnderWay. A single-shot QTimer member, FExpiry, replaces them. ArmExpiry points it at the earliest deadline of any frame under way, and probably stops it when there is none. Its timeout runs DropExpired and then re-arms. The notifier slot and Transfer call ArmExpiry where they used to pump. The QTimer include moves to the header, and the constructor connects the timer. I need to check that DropExpired and ArmExpiry agree on what "under way" means, so the timer never spins on a deadline that is already past but not dropped. Tests should cover a peer that writes half a frame and then stalls: other queued events must still run, the frame must be dropped after its deadline, and the timer must go idle afterwards. A nested send from a handler must still complete.